This file keeps its own hand-written case-insensitive string comparison, even though the project already links libcurl, which provides case-insensitive comparison. Loopback URL detection and proxy scheme checking should use libcurl's comparison instead, so the code has less duplicated helper logic and behaves the same as libcurl.

Right now an anonymous-namespace helper, equalNoCase, lowercases ASCII A–Z and compares the two strings character by character after checking their sizes match. It has two callers. IsLoopbackUrl uses it to treat a host of "loopback" as loopback in any case. ProxyServerText uses it to test whether the scheme before "://" is "http". Since libcurl is already a dependency, curl_strequal and curl_strnequal do this job, and I drop the helper. For the host, the extracted value is a std::string, so passing host.c_str() to curl_strequal works directly.

The scheme check needs more care. hostPart.substr(0, scheme) is a string_view and is not null-terminated, so curl_strequal cannot take it. I compare with curl_strnequal over 4 characters instead and also require scheme == 4. Without the length check, longer schemes that begin with "http" would wrongly match. Tests should cover an uppercase "LOOPBACK" host, "HTTP://" getting the default port, and "https://" or "httpx://" returning the server unchanged. I also need to confirm that the curl header is included in this file.